When a re-index run started from the menu stops because the second table is missing, the program shows the engine's error box. Once the user dismisses it, keyboard focus should return to the folder field, where it was when the run began. Nothing checks this today, so a regression would leave keyboard users with no focused control and nothing would flag it. The end-to-end scenario for this failure should cover focus. The touched sources should also follow the project's current formatting, so a formatter run does not produce unrelated churn.

The scenario MissingSecondTableStopsTheRunWithTheEngineText already covers the error path in detail. It checks that the message box carries the hand icon, answers the box, and waits until `program_->MessageBoxNow()` is null. It then checks how the run left the window: the progress bar at 15 and the "   Processing Request" label. What it never checks is where keyboard focus lands once the modal box is gone. That is user-visible behaviour. A modal box takes focus when it opens, and whether the owner window restores it afterwards depends on how the window handles activation. The run was started from the menu with the folder field focused, so that field is where focus should go back.

I want one assertion placed right after the box disappears and before the checks on the window state. Focus is restored asynchronously once the box closes, and the box vanishing and focus settling are separate events, so a plain equality check could race. I'll wrap it in `WaitUntil` as the neighbouring checks do. I'll compare the program's focused window against `Control(kIdPathFrom)`. If the fixture has no way yet to read the target process's focus, it needs one. A test process cannot simply call GetFocus on another thread's queue, so that query probably has to go through the target's GUI thread info. One edge case needs a look. If the browse field is a composite with an inner edit, focus may land on a child rather than on the control handle itself, and a strict equality would then fail for the wrong reason. I'll check what `Control(kIdPathFrom)` returns against what actually takes focus.

The rest of this file's work is formatting. Several statements here and in the main window source are wrapped narrower than the project's formatter now wants; the new wrapping probably reflects a column limit of about 100. The expected icon table fits on two rows. The `controls[]` entries whose text spans several lines get one field per line. The trailing comments in `kDesignBands` get the two-space gap before `//`. The same rewrap applies elsewhere to the `LoadImageA`, `CreateWindowExA`, `BrowseField::Create` and `MakeChild` calls. None of this changes behaviour.

The include blocks need care. `<windows.h>` must come before `<commctrl.h>`, because the common controls header relies on the base Windows types. Right now a blank line keeps the two apart. I'd rather state the reason in a comment line between them, so nobody "tidies" the order later. I'll do the same in every file that has this pair. In the main window header, `rebuild/rebuild_view.h` also moves to its sorted place among the project includes.

The new assertion should pin down one thing: after the error box is answered and gone, the focused window in the program is the folder field control. The existing checks on the progress position and label text stay as they are, so the test still documents the window as the failed run left it. It now also documents that the keyboard user is back where they started.